The vocabulary form's lists (document kinds and the commissions/EPMK page) show no row indicator column. Users can't see which row is current, or that a row in the editable commissions grid is being edited. The indicator should be back in front of each list's names.

Right now MakePage builds each page's TDBGridEh with an options set of column lines, row lines, tabs, always-show-selection and cancel-on-exit. dgEditing is added only when the page is editable. Because dgIndicator is not in the base set, neither grid draws the indicator column. That column marks the current row, and in the editable commissions grid it also flags the row under edit. The fix is to put dgIndicator in the base options, so both pages get it no matter whether Editable is set. Adding it only in the editable branch would lose the current-row cue on the read-only page. The titles stay off, as they are now.

A test should run the form and check both pages. On each grid, IndicatorColCount should be 1 and TitleRowCount should be 0. DataToGridCol(0) should be 1, which shows the data columns shift right past the indicator. Any code that maps grid columns to data columns in this form probably needs a look for that shift.